Seed texts in the menu archive begin with a first byte that is shown raw as {xHH}, and that byte can be 00. After making the encoder refuse a typed {x00}, which would cut a text short, these seed texts no longer round-trip: a text that reads as "{x00}ab" cannot be written back, so saving the section fails or changes its bytes. A leading raw 00 in a seed text must be kept exactly as it is, while a 00 typed anywhere else stays refused.

Today FF8Text::set_str sends the whole string through translate_str_to_hex. Now that encode_placeholder throws on any {x00} or {x00HH}, because 00 is the terminator and reading back drops it, a seed text whose first byte really is 00 fails to encode. The text itself never knows it was read with first_hex_literal. The constructor receives that flag and does not keep it. The only other place that needs it, terminator_read_as_parameter, gets it as an argument, and ListFF8Text::init_text fills that argument by checking whether the section name contains "Test seed". That is fragile, and it does not help set_str at all.

So I keep first_hex_literal as a member, m_first_hex_literal, set in the constructor's initializer list. In set_str, when the flag is set and the text starts with "{x00}", I emit a literal 00 byte and encode the rest normally. Everything else still goes through the encoder, so a 00 later in the text, or a leading {x00} on a text without the flag, is still refused. I don't loosen the encoder's check, because I want that refusal to hold everywhere except this one case. Only the exact five characters "{x00}" are covered. A "{x0041}" prefix is not, and it will still hit the encoder's error, which I think is right, since the first-byte literal is a single byte. terminator_read_as_parameter drops its parameter and reads the member, and the call in init_text and the declaration in the header lose the name-sniffing argument.

Tests should pin down three things. A seed block built as a 00 byte followed by "ab" should read as "{x00}ab", and update_data_hex should give back the identical bytes. The encoder failure cases should gain "X{x00}([" and "{x0041}" so the refusal stays in place elsewhere.